When files are dragged between panes, the progress dialog does not say whether a copy or a move is under way. Users need to know which it is, because a copy leaves the source untouched and a move does not. The dialog should name the operation.

The test dropMovesCopiesOrRefuses drops rows onto a target and treats the drop as having worked when sourceRows is not 2 or targetRows has changed from before. In that case it waits up to 5000 ms for exactly one finished signal. Nothing checks the progress dialog, and the dialog probably shows the same text for both cases. In this test a copy is the case where sourceRows stays 2, and a move is the case where the source loses rows.

I plan to give SMSWaitingDlg a kind that says whether it is drag-copying or drag-moving, readable through Existing()->Kind(), and to set it wherever the drop path opens the dialog. That code still needs a look. The test should check, right after a working drop and before the finished wait, that a dialog exists. It should also check that its kind is DragCopying when sourceRows is 2 and DragMoving otherwise. A refused drop must not depend on this check. The dialog also has to still exist when it is checked, so it must not close before finished fires.